Only the manifest byte limit is checked against the launcher script today. The publisher's path-length, entry-count and per-file-size limits could drift from the launcher's without any warning. A publisher could then write manifests the launcher refuses. All four limits should be held equal to the launcher's.

This header defines kMaxPathUtf16 (240), kMaxFiles (10000), kMaxFileSize (8 GiB) and kMaxManifestBytes (32 MiB). Only kMaxManifestBytes carries a comment saying it matches $script:ManifestMaxBytes in launcher/HollowmereLauncher.ps1. The one test that reads the script, ManifestLimitIsTheLaunchers, checks only that line. The other three limits are just as much "what the launcher accepts", but nothing ties them to the script. I'm assuming the launcher's limits block names them $script:MaxPathLength, MaxEntries and MaxFileBytes, and that still needs a look.

I'll widen the existing test rather than add three near-copies. It becomes a table of name and value pairs, and the loop applies the same regex to each: exactly one matching line, with the same decimal number. The test should report which name failed. The header comment moves to the top of the file and names all four script variables, so the note on kMaxManifestBytes shrinks.